The engine refuses a call into Lua nested deeper than kMaxCallDepth with "script calls nested too deep". It refuses only that one call, though. Every level below it goes on to its next call and descends again. A handler that re-enters twice per run, such as a clamp written in two lines or switches that turn each other off, therefore runs on the order of 2^kMaxCallDepth times and hangs the game. Once the bound is hit, the whole nested chain should unwind with a single error report. Calls should work again as soon as the outermost call returns, on every entry path into Lua.

Today ProtectedCall counts running calls in m_nCallDepth through a CallLevel guard. Once the depth reaches kMaxCallDepth, it swaps the function for RefuseNestedCall, which raises the error inside the pcall, so the call's error handler reports it like any other error. That stops a single runaway chain. But the refusal is local: the level just below the bound gets a failed call back and carries on. If its handler calls in again, it climbs straight back to the bound. With two re-entries per run, the work doubles at each level. Hence the runaway count.

My fix is a sticky refusal. After the first refusal at the bound, every call until the outermost one returns is refused without running anything. I would rather not reject a chain based on how often a handler is entered, because that would be guesswork. Tying the state to the depth counter gives a clean point to reset: CallLevel's destructor clears the flag when the depth falls back to 0. A refused call has to keep the stack contract. It drops the function and its nArgs arguments and pushes a fixed text in their place, so callers find an error value where they expect one. It then returns a status no Lua status can take, kCallRefused = -1. The first refusal still goes through RefuseNestedCall and the handler, which makes it the one report. I also extend its message to say that the inner calls are refused until the outermost call returns.

Every caller that logs on a nonzero status needs a check so it stays quiet on kCallRefused: executeString, executeScriptFile, executeGlobalFunction, executeFunctionByHandler, VCallFunctionInStackTop, CallFunctionDirectly, and probably PCallFunction. ReportUnhandled is still called on these paths, so whether it handles -1 quietly needs a look. The header comment, a public isRefusingNestedCalls() accessor and the ProtectedCall docs need to say all this.

The tests should drive a twice-reentering function through each entry path (handler, member, node script handler, notification observer, global by name) and through all of them rotating by level. They should pin down a run count near kMaxCallDepth rather than a runaway, exactly one report, each stack left as found, and that a plain call succeeds once the outer call has returned.